The library decides whether the context has clip control by reading GLEW's extension and version flags, GLEW_VERSION_4_5 and GLEW_ARB_clip_control. That assumes the host has initialised GLEW in a way that fills those flags. A host whose GLEW provides only the function pointers can get a wrong answer, and then the host's clip origin and depth mode are not saved and restored around our drawing. The decision should rest only on the context itself and on the function pointer.

HostDrawState::SetAside calls a local clipControl() helper. It returns true when GLEW_VERSION_4_5 or GLEW_ARB_clip_control is set and glClipControl is non-null. If the helper says yes, SetAside saves GL_CLIP_ORIGIN and GL_CLIP_DEPTH_MODE. This is the only place here that depends on GLEW's clip control flags. SetAside also separately asks contextHasFixedFunctionState(), which already queries the context version, profile mask and flags. I want to turn that query into a single currentContextFeatures() that returns both answers. Clip control then follows from major > 4, or major == 4 with minor >= 5, and glClipControl being non-null, all read from the context. SetAside can call it once and use the result for both the switch count and the clip check, and MOGLBase reads .fixedFunctionState from it.

The trade-off is that a pre-4.5 context that exposes only ARB_clip_control is no longer detected, so its clip state is not saved. Checking extensions without GLEW would mean walking GL_EXTENSIONS, and I leave that out for now. The local helper goes, along with the old header; every includer has to switch to the new one, and other includers of the old header still need a look. The samplerObjects() helper still reads GLEW_VERSION_3_3 and GLEW_ARB_sampler_objects. It probably deserves the same treatment later. A test should pin down the following. On a 4.5 context the clip origin and depth mode are captured and restored. On a 4.4 context, or with a null glClipControl, they are left untouched. The fixed-function answer does not change.